On antiX and MX live systems booted from a stick, the drive list shows the RAM disk at /live as a drive. The boot medium, the squashfs image and the RAM layer are all mounted under it. That RAM disk only holds those mounts and should not appear as a drive. The real stick should appear as a removable drive, next to the overlay root.

MOUNT_HOLDERS lists the paths where the system creates a RAM disk only to hang other mounts on. The comment says such a disk gets no drive while it holds one. It currently has five entries: /media, /mnt, /storage, /run/media and /host_mnt. antiX and MX mount a tmpfs at /live and put boot-dev, linux and aufs-ram beneath it. /live is not in the list, so that tmpfs probably ends up as a drive of its own. The cleanest fix is one more entry, /live, with its own comment, and the array size going from 5 to 6. This reuses the existing rule and avoids a distro-specific check elsewhere.

The rule only applies while the tmpfs holds a mount, so an empty /live on some other system still behaves as it does now. A test should model an antiX stick. Root is an overlay whose lowerdir and upperdir point under /live, and a loop device is backed by /live/boot-dev/antiX/linuxfs. The test should check that the drives are exactly C, the overlay, and D, the removable vfat stick with its label and serial. No drive should appear for /live or /live/aufs-ram. I still need to check how the loop-backed squashfs and the aufs-ram tmpfs are excluded, because that is probably handled elsewhere.